The shared test helper that describes a skin's bitmaps and ini keys, and writes them to a temporary folder, is called `SkinSpec`. Its local variables are usually named `spec`. That name reads like a specification or contract for what a skin must contain, but the helper only holds the default test geometry plus whatever overrides one test wants. The helper needs a name that says it is a test skin, and variables that read as the recipe a test writes out. Every suite that uses the helper should be updated to match, so the tests read clearly and consistently.

Today the helper is a struct with two maps, `images` from file name to QImage and `ini` from key to value. Its constructor fills in the default pieces: top_left.bmp at 20 by 24, top_right.bmp, the segments and so on, matching the geometry in the header comment. The temporary-skins helper's `write` takes it as `const SkinSpec &spec = SkinSpec()`, saves each image as BMP and writes a `[Skin]` section with each ini pair. Tests create one, tweak a map entry or erase one, and pass it to `skins.write`.

The problem is purely one of naming. "Spec" suggests the real loader's expectations, as if this struct defined what a valid skin is. In fact it is a convenient default skin that tests deliberately break or vary. In BrokenSkinsShowTheirReason the spoil lambdas receive a `SkinSpec &` and then delete or corrupt files, so the thing being spoiled is clearly not a specification. I want the type to read as `TestSkin`. Generic instances should be `recipe`, since it is the list of ingredients `write` turns into files on disk.

I am considering leaving the type alone and only renaming variables, or picking something like `SkinFixture`. "Fixture" clashes with the gtest fixtures already in these files, such as SkinnedWindowTest and ReadSkinPrefsTest. Renaming only the variables leaves the misleading type name. `TestSkin` is short and unambiguous next to `TempSkins`. I only rename variables that carry the generic `spec` name. Names that already say what they hold, such as `wide`, `changed`, `first`, `broken`, `a` and `b`, stay as they are.

What else has to change: the struct and its constructor in the shared header, and the parameter of `write` along with its two loops. Every test file that names the type also needs updating: the window tests, the region-cache and placement tests, and the preference tests. Comments need the same care. The metrics comment in this file points readers at `SkinSpec` and should point at `TestSkin`. The comment in DefaultsForAbsentOptionalKeys says "the default spec" and should say "the default recipe". I also need to grep the project for any remaining `SkinSpec` or stray `spec.` uses in other test sources. A missed type name in code will simply fail to compile, but a missed comment such as the metrics comment will still compile.

One edge case is the brace-initialised `recipe.ini = {...}` in ReadsEveryKey. The continuation lines were aligned under `spec.ini = {`. With the longer variable name the alignment shifts by two columns. That is cosmetic only, but a formatter pass might touch it. Default arguments are unaffected, because `write("A")` still constructs a default `TestSkin`.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same error strings such as "Can't find ... skin.ini!" and the same region and placement expectations. That confirms the rename altered nothing but names.